Two live-view test suites build the same polled main-window setup separately. Each resets the main globals and live-view state, fills the UI texts for Vellora, swaps in a non-sleeping poll thread bound to a TfrmMain, marks the main screen as entered and closes the form at teardown. When that setup changes, both copies must change together. The tests should share one definition of this setup and keep behaving as they do now.

Today LiveViewWindowThreadTest derives from live_test::DetectorOnLine and builds everything in its constructor. It calls ResetMainGlobals, ResetLiveViewState and FillUiTexts with BrandingId::Vellora. It then deletes the existing PollThread and creates a TReqInfoThread(true, clock_) whose display is form_, and sets MainScreenEntered. The destructor closes form_, and the class holds a RecordingMessageSink and a TfrmMain built from VelloraBranding(). DialogAtProgramEndThreadTest repeats this setup line for line. Its only extra is setting device_.TypeCode to 41. I will move the shared setup into a fixture class, live_test::PolledMainWindow, in its own header, liveview/polled_main_window_fixture.h. It derives from DetectorOnLine so that clock_, line_ and device_ stay reachable. messages_ and form_ become members of that fixture.

This file has no setup of its own, so LiveViewWindowThreadTest becomes a plain alias and the tests do not change. Among the includes, only the new fixture header, view_colour and QTimer remain, because the others served only the removed setup. The dialog suite keeps its own constructor for TypeCode, which now runs after the base is built. Member order matters here: messages_ must be declared before form_, as it is today, and the poll thread must be created after form_ exists. The tests that already exist should still pass. No new test is needed.